The About box reads the Chromium version straight from QtWebEngine, so the dialog is tied to that engine. Its test can only check a loose prefix. The dialog should ask the browser service for the engine's version. Tests can then supply a fixed version and check the full label text.

Today AboutBox::showFacts builds Label11 by calling qWebEngineChromiumVersion() directly. That forces the about box to include the QtWebEngine core header. Some other facts it shows already come from m_services, for example the IP address from m_services.system. Because the real engine version leaks into tests, the test can only check that Label11 starts with "Chromium　(Version:1". That check is weak and will break if the major version's first digit changes.

I'll give the browser service interface a virtual engine version getter. It returns an empty string when the version is unknown. The WebEngine browser factory implements it by wrapping qWebEngineChromiumVersion(), and the header include moves there with it. The about box then reads m_services.browsers. The fake browser in the tests returns a fixed "102.0.5005.177", so the test can compare the whole label exactly. With an empty version, probably from other backends, the label reads "Chromium　(Version:)". That matches the blank style of the neighbouring OCX labels.